Converted MP3s carry the conversion's time instead of the voice's own date, so they sort and show wrong next to their sources. The tags also lack a year taken from the voice. Each MP3 should take the voice's creation and last-write times. Its tag should hold the year of the voice's last write, in the user's time zone.

This file already reads a file's last-write time for stamp_of, but nothing here can set a file's times or turn a file time into a local calendar year. I need two helpers. The first copies the creation and last-write times of one file onto another. It reads them with GetFileAttributesExW, opens the target with only FILE_WRITE_ATTRIBUTES and permissive sharing, and calls SetFileTime, passing null for the access time. It returns false on any failure. The conversion calls it on the partial MP3 after checking that the voice has not changed, and before replace_file gives it its name. A volume that cannot keep such times still gets its MP3, so the caller ignores the result.

The second turns the packed 64-bit time from file_stamp back into a FILETIME. It converts that to UTC system time, then to local time with SystemTimeToTzSpecificLocalTime using the current zone, and returns wYear, or 0 on failure. tag_for_voice probably leaves the year out when it gets 0. The file_stamp struct moves out of this header into the mp3_origin header. Tests of the planning live elsewhere. These system calls probably need a manual check on a real volume.